On Wayland, the software video path can freeze for good after the compositor stops asking the window for frames for a while, as happens when the window is hidden or minimized. Qt's Wayland plugin then counts the window as not exposed, and when it comes back the picture on screen never updates again, although playback goes on. The picture should keep moving after such a stall, just as it already does after a resize or a switch into and out of full screen. The Wayland session test should cover this case.

FramePainter paints the first picture on a new surface at once, and after that it asks for an update request for each picture. It keys this on shownOnSurface_, which reset() clears when the surface goes. The reason is a known flaw in Qt 6.4's Wayland plugin: an update request that is pending when the window is hidden is never delivered, and it blocks every later one. There is a second way into the same trap. If the compositor's frame callbacks stop for a while, the plugin marks the window unexposed, and it only delivers update requests to windows that stayed exposed the whole time. The surface itself never goes, so reset() is never called and shownOnSurface_ stays true. The next picture then waits on a request that never comes, and the video freezes.

The fix I want reuses the mechanism that already works. VideoSurface::exposeEvent already spots the unexposed case, but only to nudge the parent. When painter_ exists and the window is not exposed, it should also tell the painter, through a small unexposed() call that clears shownOnSurface_. The next picture is then painted at once, and that commit's own frame callback starts the update requests again. I would rather not call reset() here, because the surface is still alive and dropping the backing store would be wasteful. The condition should test painter_ instead of nudge_, and the nudge call has to go inside the same block. That nudge call then relies on nudge_ always being set whenever painter_ is. The comments on the flag and on pictureWaiting need updating to cover the exposure case.

To test it, I add a "chosen, stalling" row that sets QT_WAYLAND_FRAME_CALLBACK_TIMEOUT to 1 ms, so the toolkit keeps counting the window as unexposed. A scope guard clears the variable after the row. After the existing resize and full-screen checks, every row plays a video, waits until the play state is 3, and takes two compositor screenshots 400 ms apart. They must differ, which shows the picture is still moving.